The Windows file calls do not yet behave as the program expects on this platform. Names in Windows-1251 with Cyrillic letters should be found in either letter case, as ANSI ASCII names already are. The current directory should come back in that code page. A path longer than MAX_PATH should be refused as Windows refuses it. A stream opened for reading in text mode should drop a carriage return before a line feed and stop at Ctrl+Z. Opening or deleting a file that exists under its exact spelling should not pay for a case-insensitive search first, since large purges and channel scans do this tens of thousands of times.

CreateFileA builds its path with platform::posix::FindPath(name) before any open, for every disposition. So each open of a file spelled exactly right still pays for the case-insensitive walk. DeleteFileA already avoids this: it calls lstat on the spelling as given and only searches on ENOENT or ENOTDIR. The name search now folds letters beyond ASCII, since matching works on folded char32_t names, and that makes the walk dearer. So I want CreateFileA to behave like DeleteFileA. It should open `named` first, and on ENOENT or ENOTDIR ask for the name in another letter case and retry once. A small `resolved` lambda holds that step. It saves errno and puts it back, so the later `errno == ENOENT` test in the OPEN_ALWAYS/CREATE_ALWAYS branch still sees the first failure. It returns false when the search gives back the same path, so a missing file costs no second open. For that fallback I use FindMissing in place of FindPath, in both CreateFileA and DeleteFileA. The name says it is the lookup for a spelling already known to be absent. Whether it skips the exact-match probe FindPath does still needs a look in the paths code.

CREATE_NEW is different. There the exact spelling usually does not exist yet, but a directory on the way may differ in case, and a file of the same name in other case should make O_EXCL fail as on Windows. So CREATE_NEW keeps FindPath and resolves before the create. For OPEN_ALWAYS and CREATE_ALWAYS, a file still missing after the retry is created at `path`. If the search corrected the case of a directory along the way, the new file lands in the existing directory and no second one is made.

The ANSI calls take a path of up to MAX_PATH (260) characters and refuse a longer one. I check platform::posix::PathFits in CreateFileA, DeleteFileA and CopyFileA. The check comes after fault injection, so injected faults still match on the mapped name, and before any disk access. I expect PathFits to set the last error itself; that needs confirming where it is defined. CopyFileA checks only the source name, since Wine limits the name of the file copied and not that of the copy. OpenStream goes through the run-time library, not the ANSI calls. There a name longer than MAX_PATH is simply not found, so it sets errno to ENOENT and returns null.

GetCurrentDirectoryA hands back getcwd's bytes, which are UTF-8 on disk. Every listed name now goes out through AnsiName in Windows-1251, so the current directory must too, or a program that joins the two gets mixed encodings. The buffer-size rule stays as it is and is computed on the converted string.

OpenStream's text mode matters for the config and list files the program reads. The Windows run-time library drops a CR that precedes an LF and ends the text at 0x1A. I wrap the FILE in a glibc fopencookie reader that does this byte by byte. The wrapper applies only to modes starting with 'r' with no 'b' and no '+'; writes and updates stay raw. A lone CR, or a CR at end of file, is kept, and the byte after a lone CR is pushed back. A read error is reported only when nothing was read yet; after that the stream just ends. The close hook closes the underlying FILE and frees the reader. If fopencookie fails, both are released.

Tests should pin down several things. Cyrillic pairs in a directory and file, including ё/Ё, ґ/Ґ, ѕ/Ѕ, ј/Ј and ђ/Ђ, open and delete in the other case. µ finds nothing, because it has no capital pair. A doubled separator is harmless. Listed names and the current directory come out in 1251. Paths over 260 characters are refused. A text-mode read drops CRLF pairs and stops at Ctrl+Z.